Heading labels in the report tables are supposed to sit centred over their columns, but the checks only look at one label per table. A mismatch between a row of labels and its cell widths has already pushed a report's labels out of line. I want every heading label in this table held to its column centre, so a similar slip fails loudly.

The HeadingCellsAreShadedAndBoxed test checks the centre of only one label, SubConductors, at 4.35 + 1.55 / 2. It also checks its Tahoma 8 font and the shade fill under it. Every other label in the heading rows is unchecked, so if the list of cell widths and the list of labels fall out of step, nothing catches it. That is the kind of error I am fixing in the BPA profile heading. There the labels include two group headings, but the cells were a flat five widths, not seven with the two boxed 1.4-inch groups. I want this fixture guarded the same way as the new corona test.

A loop over a table of label and expected centre is better than a dozen separate assertions, and SCOPED_TRACE names the label that fails. The centres are worked out from the cell widths. The SubConductors value stays at 5.125, which matches the old expression, so its font and fill checks still apply. Labels that share a column across rows, such as Maximum and Voltage at 6.225, must land on the same centre. OnlyText also makes sure each label appears exactly once on the page.